The Resultados menu has no way to run design studies on a project: a table of fill heights and a search for the least-cost section. Both are wanted as Resultados menu items that work from a confirmed geometry. They should stay off the toolbar, so the toolbar keeps its current commands and no new buttons appear there.

Today the command table ends Resultados with Resumo, Custo and Relatório, and every entry becomes a toolbar button. Two new commands, "Tabela de Aterros" and "Seção Econômica", go after Relatório in that menu. Each calculates copies of the project on its own, so neither fits the Resumo or Saidas groups, which depend on results. They get their own Estudos group, enabled once the geometry is confirmed, whether or not there are results. I am not adding a special case in the toolbar builder that skips these two by name. Instead, each description gets a naBarra flag that defaults to true, and barraFerramentas skips entries where it is false. That keeps the table as the single source of truth.

The menu-order test needs the two new items. The groups test should assert that both belong to Estudos. A new test should pin down that naBarra is false exactly for the Estudos group. That way, a future study command cannot land on the toolbar by accident, and no existing command can quietly drop off it.